The problem-picker window has tests only for direct handler calls. Nothing checks that real mouse clicks on the board cells and real key presses (arrows, PageDown) actually reach the window and move the cursor, change page and open the chosen problem. A wiring break in event routing would go unnoticed. Add coverage for it.

The existing tests in this suite call slots like picBoard_Click directly. That proves the logic but skips the event path that real users go through. I want a test that sends real input with QTest::mouseClick on a board cell widget and QTest::keyClick on the window, then checks CursorCell, PageNo, gProbNo and which roles got opened. A board test elsewhere does the same thing with mouse presses and the hint button. Calling the handlers again would add nothing, so the test has to go through the event layer.

The edge cases are in the cursor movement. Right from the end of a row should wrap to the next row (7 to 8). Down from the last row should stay put at 8. Up from 8 should go to 4, which implies a grid four cells wide. After PageDown the test should check that nothing opens yet. Then a click on cell 4 of page 1 should select problem 16 and open only the Learn role. That gives both the page offset and the open action a fixed expectation. The click point (60, 60) probably lies inside a cell, but that still needs a check against the cell size.